Trace output to stderr and to the trace file comes out in fragments. Callers often build one line from several calls (for example "\r\nActID = ", then the value, then " ExpID = "), but each call is written on its own and ended with a newline if it lacks one. The pieces land on separate lines, and another thread's output can cut between them, which makes logs hard to read. Each thread's line should appear whole and uninterrupted, with nothing lost at exit. Text that never ends its line must not be held back without limit. In-process captures and observers should keep getting each call's text exactly as passed.

Today `Trace` takes the sinks mutex and writes the given text straight to stderr and to the file, if either is enabled. It adds a `'\n'` whenever the text is empty or does not end in one, and flushes the file but not stderr. Then it hands the same text to every `TraceCapture` and `TraceObserver`. The forced newline is what breaks lines: a caller that emits "ActID = " and then a value in two calls gets two output lines. With several threads, their fragments interleave freely.

My plan is to keep a line in progress per thread, in a map keyed by `std::thread::id` inside `TraceSinks` and guarded by the mutex `Trace` already holds. Each call appends its text to that thread's entry. If the buffer now contains a `'\n'`, I write everything up to and including the last one and keep the rest. I write to the sinks only at newline boundaries and never add a newline on the normal path. When the buffer empties, I erase the entry, so finished threads do not leave entries behind. I also move the stderr and file writes into one helper that flushes both streams.

There are edge cases. A thread that never writes a newline would grow its buffer without bound, so past a cap (64 KiB) I write what it holds with an added `'\n'` and start fresh. An empty call adds nothing and writes nothing, where before it produced a blank line. At exit, a destructor on `TraceSinks` writes any leftover partial lines, each ended with `"\n"`, and closes the file. That only helps if the sinks object is actually destroyed at exit, probably as a function-local static in `Sinks()`, which still needs a look. Captures and observers are left as they are: they still get each call's raw text. Tests elsewhere match whole "\r\n"-ended messages through `TraceCapture`, so I must not change what they see.

Tests should pin several things. A line built over several calls comes out as one line. Two threads building lines at the same time never cut into each other. A partial line past the cap is written with a newline. Leftover text is written at teardown. And captures still see the unmodified per-call text.